For a Tally Day Book export, the receiving side decodes the whole UTF-16LE answer and then cleans it. It then hands it to the joiner, and only there are the repeated master copies thrown away. For answers of gigabytes that is a lot of wasted decoding and cleaning. The repeated masters should be dropped from the raw answer before it is decoded, and the resulting text should stay the same.

Today ResponseDecoder::DecodeBody takes each chunk of the body after the head. This includes the leftover head bytes flushed in Finish. It converts them straight into Windows-1252 text, whatever the encoding. Every repeated master in a UTF-16LE Day Book therefore gets decoded, counted and cleaned, and only later is it dropped by the joiner. I want the decoder to accept an optional filter that the consumer supplies. Only UTF-16LE answers pass through it, because that is the only raw format the decoder hands it, whatever the consumer side offers. I move the existing decoding body into a new DecodeKept. DecodeBody then either decodes directly or first feeds the bytes through the filter into a reused filtered_ buffer and decodes what was kept. DecodeKept keeps its own empty check, because the filter may keep nothing.

The filter may hold back bytes at a chunk edge. So Finish has to flush it after the pending head is decoded and before the UTF-8 and UTF-16 tails are handled, and decode whatever it releases. The filter's lifetime must outlast the decoder. The HTTP body callback sets it right after the decoder is first built. The consumer side also needs its RawFilter hook.

A test should cover three things. First, a UTF-16LE answer with repeated masters, split at awkward byte offsets, should decode to the same text the joiner would have produced. Second, when the filter is absent or the answer is another encoding, the output should not change. Third, bytes the filter holds until Finish should still come out.